The DXF flaw-reporting functions write into one shared, global import-diagnostics object. Two imports running at the same time, or a fuzz harness running many inputs in a row, mix their notes together. Each import should collect its DXF read and convert flaws in diagnostics that belong to that import alone.

Today noteReadFlaws and noteConvertFlaws each look up a single shared ImportDiagnostics through importDiagnostics() and write into it. The helper noteNamed goes through the same accessor. So any caller that wants per-import results, such as the fuzzers or concurrent imports, cannot get them. The readers elsewhere (PLT, AI) are moving to take an ImportDiagnostics& parameter, and the DXF converter's run now takes one as well. I'm passing the diagnostics in explicitly here too, rather than swapping out or resetting the global, because that is how the rest of the import code is going.

In this header I forward-declare lintrel::ImportDiagnostics instead of including its header, which keeps the dependency light. The implementation file then includes base/diagnostics.h. noteNamed also takes the diagnostics as its first argument. The callers of both functions still need a look, to confirm each one hands in the import's own diagnostics. A test should run two imports with separate diagnostics and check that the notes for codes like kDxfTruncated or kDxfNotConverted land only in the instance that was passed in.